Importing a BDFL roster file today always ends in modal message boxes. Every reason the file is refused or not stored goes straight to a dialog, whether the size is too big, the file can't be read, parsing fails, there are too many entries, or saving fails. That is fine when a user imports interactively. It blocks any caller that wants to run the import without a UI and collect the outcome, such as a batch or test run. The BDFL import should be able to report its messages and title to the caller instead of showing them, and the existing interactive import should behave as before.

TBDFL::Import currently calls TDialogService::Meldung with Titel at each failure point. Those points are the size check from Dienstplandatei::Pruefe, a failed TTextDatei::Lies, a failed Lies of the lines with FFehler appended, and the PruefeEintraege limit on FPlan.ImpFlights(). On success it falls through to Save(), which returns FPlan.Save(), and that path may well show its own dialogs. The dialog calls are mixed in with the import logic, so nothing can run the import without UI. The iCal, APIDutyplan and NetLine importers have the same shape, and they are moving to a shared TImportErgebnis that collects messages with Melde and carries a Titel. BDFL should follow the same pattern so the importers stay uniform.

I'll add an overload Import(fileName, TImportErgebnis&) that sets aErgebnis.Titel to Titel first, so even early failures carry the right title, and replaces every Meldung call with aErgebnis.Melde. For the final store I use FPlan.Speichern(aErgebnis) rather than Save(), so that messages from saving land in the result too. I still need to check that Speichern does what Save did apart from the dialogs. The old single-argument Import becomes a thin wrapper: it builds a result, runs the overload, calls ZeigeMeldungen and returns the flag. That keeps ImportBDFLFile and any other callers unchanged. The DialogService include can go once nothing here uses it. A new free function, LiesBDFLFile, returns the result for headless callers. It is probably declared in the header alongside the other Lies* functions, which I need to add. Unlike the APIDutyplan path, I don't set Uebernommen here. Whether BDFL should report a count is open.

Tests should pin down a few things. An oversized or unreadable file yields false with exactly one message and the BDFL title. A parse failure's message names the file and includes FFehler. No dialog appears through LiesBDFLFile. The wrapper still shows the same messages as before.